Reading an integer argument currently builds its "an integer from … to …" description on every call, even when the value is present and in range and the text is never used. The out-of-range error is also written out twice, once for oversized unsigned values and once for ordinary bounds. Valid values should cost no message building, and every error text should stay exactly as it is now.

Right now `read_integer` builds `range` from `min` and `max` with `std::to_string` as soon as it has found a value. That string is only needed for the `wrong_type` error or the "invalid value: …, expected …" error. On the common path, where the argument is a valid integer, the work is thrown away. The function also has two separate branches that build the same out-of-range failure: one for unsigned values above `max`, and one for a signed number below `min` or above `max`. I'll turn `range` into a lambda that is called only where a message is built. I'll also fold both bound checks into a single `out_of_range` condition with one failure return.

The order of the `||` matters. The unsigned test must come first so that short-circuiting skips `get<std::int64_t>()` for an unsigned value above `max`. That matches the current early return before any signed read. A missing key still returns an empty optional before any of this runs. Tests should check four things. The wrong-type message is unchanged. The messages for unsigned values above `max` and for values just outside either bound are unchanged. Values exactly at `min` and `max` are accepted and returned. An absent key still gives an empty optional.